There is no way to ask which loaded file a piece of code came from. When a terminal library is loaded under another name, perhaps one standing in front of ours, we cannot confirm from a function or static variable which file on disk holds it. This should work on POSIX and Windows, with a reason given when it fails.

Today the POSIX side of SharedLibrary does four things: it opens a library by full path with dlopen, finds functions, closes it, and reports the executable's folder by reading /proc/self/exe. Nothing maps an address back to the file it was loaded from. Now that TetherLibrary can load a library under a name other than kTetherLibraryFile, a test needs to check that the function it resolved really lives in that renamed copy. A benchmark pressing with a foreign library probably wants the same check. On POSIX, dladdr answers this directly. I am adding LoadedFileHolding beside ExecutableFolder, with the same contract: an empty path, with `reason` filled in, when the platform cannot tell.

dladdr returns 0 for an address that is in no loaded object. It can also leave dli_fname null or empty, so I treat all three cases as failure. The function returns the path as dladdr reports it, which is the path the file was loaded from, not a resolved one. For that reason the test compares with fs::equivalent. The Windows side needs GetModuleHandleExW with the from-address and unchanged-refcount flags, then GetModuleFileNameW. The header declaration goes next to ExecutableFolder. The test should check two things: a function from the renamed copy points back to that copy, and a static in the test program points into the test binary's folder.